The BMP reader's test file carries two tests we no longer want to keep. One races a writer thread against 400 reads of a 1024×1024 picture in /dev/shm or the temp directory. It passes only if some read happens to meet the rewrite, so its result depends on scheduling and it is costly to run. The other is a hand-built 2×2 case that overlaps the every-layout decode test. The file should keep its layout, row-order, corruption, size and open-failure coverage, without these two. Its header comment should describe what the file then covers.

Today the file holds two extra tests beside the decode and refusal tests. TwoByTwoWithAndWithoutFileHeader builds a 2×2, 24-bit picture by hand, once with the 14-byte file header and once bare, and checks the RGB that load_bytes returns. APictureRewrittenWhileReadNeverFaults encodes a 1024×1024 picture with bmp_encode and writes it to /dev/shm when that exists, or to the test temp directory. It starts a writer thread that cuts the file and rewrites it in 64 KiB pieces each time a read round begins. It then loads the file 400 times, expecting either the exact pixels or a refusal with exactly one box. At the end it requires that at least one round was refused.

The trouble with the rewrite test is that last expectation. "refused > 0" holds only if the scheduler lets a read overlap a cut. Nothing in the test forces that: the writer spins on round_started with yields, and a fast enough read can finish before the cut lands. So the outcome is timing-dependent. It also moves roughly 3 MB per round for 400 rounds while a second thread writes, which makes it slow and noisy next to the deterministic tests. I considered making it deterministic by cutting the file at fixed points between reads. That is a different test, though, and the fixed-cut coverage is already in the "byte changed, file cut, picture too large" test that stays. So I am dropping the race rather than reshaping it.

The 2×2 test duplicates ground covered elsewhere. EveryLayoutAndRowEnd already checks colours, row order and row padding against the writer's own input for every layout. The test with and without a file header adds a hand-typed byte table that has to be kept in sync by eye. I am removing it too. If the bare-header path (pixels starting at byte 40) is not reached by any other test, that coverage goes with it. That needs a check against the every-layout loop before I settle on it.

With the thread test gone, the file no longer needs <atomic> or <thread>, so those includes go. I keep <unistd.h>, <filesystem> and <string> since the open-failure test still uses filesystem paths, and probably getpid for file names. That should be confirmed rather than assumed. The header comment lists "rewritten files" among the refusals; it should end at "cut and oversized files". The boxes still go to the platform's hook, as the open-failure test shows.

Beyond this file, the helpers only the rewrite test used may become dead: test_open_writer, test_cut, test_write_at and test_close_writer. I need to search for other callers and either keep them or remove them wherever they are defined. load_bytes and record_box likely still serve other tests here, but I should verify that too, so no unused static function trips a warning. Around the project, other suites are shedding tests of the same kind in this same pass (effect slots, loading from memory, boxes with no display, the scene clock, the blank texture, the dodecahedron's fatal cases). Their headers need the same attention.

What must still hold afterwards is that the remaining tests pin down deterministic behaviour. Every layout decodes to the writer's input with the right row order and row ends. Corrupted, truncated and oversized files return nothing and raise their box. Open failures name the file, and the switch silences all boxes. Once the tests are gone, the suite should build cleanly with no unused-include or unused-function warnings and should pass the same way on every run.